The chart page parser takes its size limit and its tree bounds from process-wide settings that tests change and must remember to put back. One forgotten restore leaks into the next test, and two scans cannot run with different limits. Whoever calls the parser, whether a scan, a batch or a test, should state that page's limits at the call, with the tool's defaults when it gives none.

Today ParseChartPage reads gMaxPageTextBytes through OverSizeLimit. It takes walkMillis from CurrentTreeBounds(), and HtmlTree::Build probably reads the same global bounds and a global build-start hook. Tests save and restore these through SetMaxPageTextBytes and a BoundsForTest guard. With the bare setters that works only while nothing throws between set and restore, and it ties every caller to one shared state. I'll gather the text limit (still 64 MiB by default), the tree bounds and the build-start callback into one struct. It goes in as a const reference defaulted to {}, so existing callers keep the tool's limits without any edit. I choose this over just adding more setters because the globals are the problem itself. The header now needs the htmltree header for TreeBounds and <functional> for the hook.

OverSizeLimit takes the limit as a parameter, and its early exit at three bytes per UTF-16 unit stays as it is. Build receives limits.tree and the hook directly. The scan layer has to pass limits through ParseScratchFile and ScanDownloadedChart, which probably means a context for RunChartScan. Tests should pin down several things. A page one byte over the limit is refused, and a page exactly at the limit is parsed. The default limit is 64 MiB. Deep and tight bounds take effect per call. A test that cancels still clears the cancel flag when it ends.